Error messages for failed writes, appends and removals currently quote std::strerror directly, so they start with a capital ("Permission denied"). Elsewhere the program lowercases the reason into a clause. The messages should read uniformly. Also, RecordReader::readAll is used only by tests and should leave the library API.

Right now two places each keep their own systemError(int) that lowercases the first letter of strerror's text. One is a file-local helper in the record-writing code, and the other is declared in an update header. RecordFile::appendRecords and FileSteps::remove skip both and call std::strerror themselves. That is why their "could not open/write/remove …" clauses come out capitalised. Adding a third copy would just make the drift worse. I'll put one inline systemError in record_error.h next to RecordError, remove both duplicates, and have the update header include record_error.h so its callers still resolve the name. The lowercasing checks for an empty string, and I keep that check.

readAll is only reached from tests. It is a thin loop over atEnd and readRecord, so I'll drop it from RecordReader. The parameterised reading test gets a local copy of the loop. The file-based tests use a shared readRecords(path, k) in the test support code, and that helper reads the records one by one, the same way the program does. A test should check that an append failure message carries the lowercased reason.